The backup of the working database, made before every import, always goes through VACUUM INTO. That is slower than copying the file. The backup should be about as fast as a plain file copy. It must still hold only committed data while another program holds the write lock, or after that program was killed and left a hot journal.

Today backupDatabase rebuilds the whole database with VACUUM INTO. It writes to a temporary file beside the target and then puts it in place, which costs far more than copying the bytes. I want to copy the file's bytes under SQLite's read lock, through a Db::copyDatabaseFile helper. Taking the read lock makes SQLite roll back a hot journal first, and it keeps out a writer that is partway through committing. In WAL mode the file's bytes are not the whole database, so the helper reports through its `possible` flag that it could not copy, and I fall back to VACUUM INTO. I also keep VACUUM INTO when PRAGMA query_only is set, meaning writes were refused on a damaged file, so the reason for the refusal still comes through. A read failure should name the database, so the header comment needs rewording.

The test should pin down two cases with the sqlite3 tool. First, it holds BEGIN IMMEDIATE with an uncommitted insert. Second, it is killed mid-change with a hot journal. After the backup that follows the kill the journal should be gone, and both backups should pass the integrity check and hold only the committed rows. The benchmark should compare against a plain copy and open the sample read-write, as the working database is open.